A disabled label still draws its caption in its normal font colour, so the user cannot tell it is inactive. For example, a caption like "&Вознаграждения:" looks the same when enabled and disabled. It should be drawn in the greyed text colour when disabled, as other disabled controls are, and a platform UI test should guard this.

The label probably paints its caption with its font colour. It likely puts that colour into its widget's palette under every colour group, so the Disabled WindowText entry matches the Active one. When SetEnabled(false) turns the Qt widget off, the text then keeps its colour. The fix I want is for the font colour to go only into the Active and Inactive groups. The Disabled group should keep the style's greyed colour. That seems better than painting grey by hand on disable, because Qt's own disabled handling then does the work and the style's look is kept. The exact spot in TLabel still needs a look.

The test goes next to the combo box tests in this file, and it uses TLabel, which is why StdCtrls.h gets included. It shows a label on a ShownForm with an accelerator caption and reads the Active WindowText colour first. It then disables the label and processes messages. Finally it checks that the widget is disabled and that the Disabled WindowText colour differs from the enabled colour.